The write session and the other transfer session each carry their own private copy of the same transfer plumbing. Both have a helper that reports a message and builds a result, and the write path has inline port opening, the identify and acknowledge handshakes with their failure mapping, and a three-try block exchange with logging. Keeping these copies in step is error-prone: a fix to the status codes, message numbers or port-closing rules in one session can easily miss the other. The sessions should share one implementation of these steps. Every status, message number and port-open/closed outcome must stay exactly as it is now.

Today WriteSession::Run does everything inline. It calls OpenRadioPort, and on failure it reports message 3012 with the error text and returns PortOpenFailed. It then runs HandshakeIdentify with kWriteHandshake and FRAME_PROGRAM. A ModeFailed step closes the port and finishes with PortFault or NoRadio, depending on whether the last code was LINK_PORT_FAULT, and either way uses message 3006. Any other step that is not Done closes the port and reports 3006 only on a port fault. Otherwise it quietly returns RadioStopped with 3009: no message, and the port is not closed. HandshakeAcknowledge later repeats that same not-Done mapping. The private Finish reports a message only when the text number is non-zero. Both session classes declare their own Finish.

The problem is duplication, not wrong behaviour. The session that holds m_doc declares its own Finish and probably has its own open, handshake and exchange code too, so the two flows can drift. I want the steps in one place, a new link/TransferSteps.h, and both sessions calling it. There are four pieces. ReportTransferEnd takes the UI explicitly and replaces Finish. OpenConversation covers opening the port plus identification and fills the RadioIdentity. AcknowledgeConversation covers the second handshake. ExchangeBlock covers the retried send/receive of one frame. The two handshake helpers return an optional TransferResult, so the caller only has to write "if failed, return it."

I could have kept Finish as a protected member in a shared base class. But the sessions only share a port, a UI and a log, and free functions that take those as arguments avoid tying the classes together. Identification has to stay separate from acknowledgement because the model and band checks, the yes/no prompt and the nested path all run between them. That rules out one combined handshake call. FRAME_PROGRAM is no longer passed at the call site. The helper has to pick the right frame per session, probably from the handshake table, and I need to check that the other session still gets its own frame.

The edge cases are the asymmetric ones. When a handshake step is not Done without a port fault, the result must remain RadioStopped/3009 with no message and the port left open. When ModeFailed happens without a port fault, the port must still close and the result must be NoRadio/3006. The model-number rejection deliberately leaves the port open, and its comment should stay. The band mismatch closes it. In the block loop, the exchange must still log "S:" before and "R:" after each try, wait 5 ms, show the log, and retry only on LINK_TIMEOUT, up to three attempts. I pass 1 and 5. The 200 value and the attempt count have to come from ExchangeBlock's own defaults, so I need to confirm it matches those numbers. After the exchange, the checks keep their order: a non-ACK reply gives BlockRejected/3013, a timeout gives BlockTimeout/3009, and any other code gives BlockFault/3006. The button is re-enabled in the first two cases but not the third.

Beyond this file, the declaration of Finish goes from both class headers, and the other session's body has to switch to the shared helpers. Any tests that reach Finish directly would need updating, though since it is private that is probably none.

Tests should drive Run against a scripted port and UI and pin each outcome: the status, the text number, whether a message was reported, and whether the port was closed. That means covering open failure, ModeFailed with and without a port fault, a stalled identify or acknowledge with and without a fault, model rejection, band mismatch, a block NAK, a timeout on every retry, a timeout that recovers on the second try (checking the log lines), and success with 3014. The other session needs the same treatment.